The programs and the fault-injecting test file system still name the POSIX implementations directly: the POSIX file system, terminal, keyboard, child runner and speaker. They also set up SIGPIPE handling by hand in each main. Bringing up another host therefore means editing every entry point and the test double. I want all of them to use one host-neutral set of platform services, chosen in a single place, with the standard-stream setup shared. The fault-injection wrapper must keep working on whichever real file system the build picks, and its behaviour must stay exactly the same.

FaultyFileSystem wraps the real file services on a scratch directory and fails on request. Each override first asks Intercept whether the operation on that name should fail. If it should, it returns the error, clearing the out-parameter where there is one. If not, it forwards to the base class with an explicitly qualified call such as PosixFileSystem::Open. Open, Create and CreateTemp record the handle's name through Remember after a successful real call. Close and CommitTemp drop the entry from open_names_ before intercepting. CopyRange does not forward its copy to the base at all. It loops over the base Read and Write through a local buffer, stops when a read returns nothing, and turns any write failure into kDosWriteFault.

The trouble is that the base class is the POSIX type by name. That ties the test double to one platform in the same way the mains are tied to it. I am adding a platform/host_services.h that gives host-neutral names: HostFileSystem, HostTerminal, HostKeyboard, HostChildRunner and HostSpeaker, plus SetUpStandardStreams for the SIGPIPE handling that each main now does by hand. FaultyFileSystem should derive from HostFileSystem and include that header instead of file_system_posix.h.

The qualified base calls have to change with the base. A call qualified with PosixFileSystem only compiles while that type is a base, and it would skip a host type that is a separate class. One option is a private alias for the base inside the class, so the name is written once. The simpler option is to name HostFileSystem directly at each call, the same way the mains name it. These are one-to-one renames, so the logic stays as it is: the CopyRange loop, the kDosWriteFault conversion, Close always calling the real close and preferring the injected error, and CommitTemp discarding the temp file when the commit is made to fail.

HostFileSystem has to offer every member the wrapper calls: GetAttributes, Open, Create, Read, Write, Sync, Close, SetTime, Erase, CreateTemp, CommitTemp and DiscardTemp. Their signatures must match those of the POSIX type so the overrides still override. If HostFileSystem is an alias of PosixFileSystem on this host, the qualified calls resolve exactly as before. If it is a distinct class, I need to check that the methods are virtual and accessible and that it still takes the drive mapping in its constructor, as the mains expect. CopyRange reaches the base Read and Write directly, so an injected fault only comes from its own Intercept and not from the per-call checks.

Elsewhere, both mains switch to the host header and replace std::signal(SIGPIPE, SIG_IGN) with SetUpStandardStreams. The interactive main also uses the Host terminal, keyboard, child runner and speaker. The comment saying a closed output shows up as a failed write should probably move into SetUpStandardStreams, since the behaviour now lives there. Any other test or tool that names the POSIX types or includes the POSIX headers still needs a look.

The existing fault-injection tests should keep passing with no change to what they expect. I want them to confirm three things. An injected write failure on a named file still comes back with its own code. A CopyRange whose output write fails returns kDosWriteFault with the copied count covering only the earlier chunks. A Close with an injected error still releases the real handle. A build check that the test target no longer needs the POSIX file-system header would confirm the decoupling.